Asking the journal whether an earlier issue of a numbering sequence was issued gets slower as the sequence grows. The lookup aggregates over every issued row for the counter, so long-lived counters with many rows make each check noticeably costly. Its cost should stay roughly constant however long the sequence gets. The answers must not change: the same NotIssued and newYear outcomes for numbers strictly between the lowest and highest issued in a year, and for a year later than any the counter has been issued in. This matters because the check runs on every issue request.

Right now earlierIssue runs a single query. It takes MIN and MAX of cislo for the given rok, MAX(rok) and COUNT(*) over all rows in vydana with the given citac and a state in kIssuedStates. Conditional aggregates like MIN(CASE WHEN rok = ? …) cannot be answered from an index. SQLite has to visit every matching row of the counter, so the cost grows with the length of the sequence. COUNT(*) only checks whether anything exists, and that too needs a full pass.

I plan to split the one query into three small "first row" questions. Each is an ORDER BY … LIMIT 1 that can walk what is probably a (citac, rok, cislo) index from one end. The latest year is rok DESC filtered by counter. The lowest and highest numbers in the year are cislo ASC and DESC filtered by counter and year. A null result means no issued row, which replaces the COUNT check.

The stav filter is a problem. If the planner picks an index on stav, the ordered walk breaks. Writing it as +stav keeps the predicate as a row filter that is checked while walking. The scan stops at the first issued row. Rows in other states are still skipped one by one, but that cost is small.

A small lambda builds each query. It selects the column named in the order string and adds "AND rok = ?" only when two values are bound. The query is set forward-only, and it returns an invalid QVariant when no row comes back. A failed exec still goes through fail() with Access::Read. I only ask for the highest number when a lowest exists, to save a query.

Tests should pin these cases. An empty counter returns the input unchanged. A number strictly between the year's bounds gives NotIssued. The bounds themselves and numbers above the highest give no change. A year past the latest issued year gives NotIssued with newYear. Rows whose state is not in kIssuedStates must be ignored at both ends. It is also worth checking with EXPLAIN QUERY PLAN that the index is actually used.